Drawing large pictures is slow because each blit operation works through its rows one at a time on a single thread. Each frame of the pan's zoom, the plain copies, whole-surface copies and constant-alpha blends over surfaces around 1280×880 all pay for this. These operations should use a second core for large jobs. The output must stay byte-for-byte the same as single-threaded drawing in every case: squeezes that keep the width or the height, growth, clipped destinations, and copies or blends within one surface.

Right now every row loop in this file runs serially. BitBlt does a memmove per row and walks backwards when dst and src are the same surface and y > sy. CopyWhole is one memcpy of RGBSize bytes. StretchBlt gathers each output row's nonzero taps into thread_local rows and wts vectors through the rowsOf lambda. It then either mixes vertically straight into the destination, when the width is kept, or runs the vertical pass into one of two int16 mixed buffers and the horizontal pass, pairing rows of the same kind for the vector kernel. AlphaBlendConst is a vector-clones function with the blend loop inline. All of this work is independent per output row whenever source and destination are different surfaces, so the rows can be cut into bands and spread across threads.

I'll route each loop through the row-band helper from platform/RowSplit. It takes the row count, an estimate of the bytes of work and a callback over [from, to), so it can decide how to split. When dst and src are the same surface I pass zero work so it never splits. A band could read rows that another band is writing, and the backwards order in BitBlt only holds up in a single pass. So BitBlt gets a separate memcpy path for distinct surfaces and keeps the old memmove loop for the same surface. CopyWhole bands whole rows by stride, so each band is still one contiguous memcpy. That probably relies on RGBSize being stride times height, which I should confirm in Surface.

StretchBlt needs the most care. Thread-local storage named inside a band belongs to whichever thread runs that band. If the band body reached the caller's thread_local rows, wts, spans or mixed, a worker would see its own empty copies. So the tap list becomes a small Taps struct, declared thread_local inside each band and sized from the AxisMap it is given. The mixed buffers move inside the band and are resized there. The spans built on the calling thread are passed in through a const reference, so every band reads the same ones. vy is also captured as a reference, vmap. The prefetch of the next row's source uses outRows for its bound instead of y1 - y0, which has the same value.

The row pairing for the vector kernel now restarts in each band. A row left held at the end of a band is drawn on its own. This gives the same bytes as drawing it in a pair, since pairing only shares set-up. Still, that is exactly what the test has to confirm, along with mixed-buffer alternation inside a band.

For AlphaBlendConst, a lambda can't carry the clone attribute. I'll pull the blend loop out into a BlendRow function marked with the vector-clones macro and taking __restrict pointers. The function itself then becomes a plain one. One detail: today, blending a surface onto itself at the same position sends d == s through the restrict loop. From now on any same-surface call takes the byte-by-byte overlapping path, which gives the same values without the false aliasing promise.

The test should draw one sequence twice, once banded and once with banding switched off through the helper's off switch, and compare every byte with memcmp. The sequence needs to be large enough to split: a pan-like mild shrink, a squeeze that keeps the height, a squeeze that keeps the width, a clipped growth, a constant-alpha blend and an offset BitBlt, all on surfaces around 1280×880, starting from a CopyWhole of a noisy surface. That covers the fast path, the band boundaries in the paired kernel path, and the new CopyWhole and BlendRow code.